Start-up is slower than it needs to be. The first font atlas, with the terminal font, the fallbacks and the interface glyphs, is built only on the first frame. That happens after the window, the renderer and the ImGui context are all made. Most of that window set-up time goes to the driver, and the font build waits behind it when it could run alongside.

The wanted outcome is that the first atlas is already built when the first frame comes, so that frame has nothing to build. Later font or size changes must still rebuild that same atlas. If no thread can be started, start-up must fall back to building on the first frame.

Right now TermFonts::prepare always builds into *ImGui::GetIO().Fonts, and build() takes the atlas from the current context itself. The fonts therefore cannot be built until shell::run has created the window and called ImGui::CreateContext(). To build earlier, the atlas has to be passed in as a parameter. I'll add prepare_into(atlas, ...), have prepare() forward the context's atlas to it, and let build() take the atlas. The worker thread can then build into a free-standing ImFontAtlas while no context exists. That matters because ImGui counts every allocation into the current context, so a context must not be live during the build.

The shell then needs a way to receive that atlas when it creates its context. I'll add a callback to WindowOptions and call it just before CreateContext. The callback joins the worker, so the atlas is finished before ImGui adopts it. TermFonts also has to reach App once App exists. It is non-copyable, so it gets noexcept move operations, and App gets adopt_fonts. A move carries every member over, and the fonts stay inside their atlas. main must join the thread on every path: in the callback, in the client factory before the move, and after run returns in case it failed early. If std::thread throws system_error, I leave the thread unstarted, and the first frame's prepare() builds the fonts as it does now.

A test should pin down the whole handoff. It should build on a separate thread with no context, then check the atlas is built and both fonts exist. Next it creates a context on that atlas and moves the fonts into a fresh TermFonts. A prepare with the same settings must report no atlas change. The terminal font's ContainerAtlas must be the io atlas, and the UI font must be Fonts[0]. A Cyrillic glyph such as 'ж' should be present. A size change to 18 must rebuild into that same atlas at FontSize 18.